The map XML tests still reach the element tree through the process-wide `g_elementTreeModel` global. They insert sensors, lines, text and sound-alarm copies through it, and they check tree soundness against its root. That hides which window's tree a test actually exercises. It also ties the tests to a global that ought to go away. The tests should use the element tree owned by the window their fixture creates, both for inserting nodes and for the final soundness checks. What they verify must stay the same: round-tripped workspaces, skipped corrupt content, and an intact element tree.

Right now `workspaceRoundTrip` and `corruptGatewayContentIsSkipped` go through `g_elementTreeModel` for two things. `workspaceRoundTrip` attaches nodes with `insertNode`: the text under sector2, the line under child(2)->child(2), and the disabled sound copy plus a second copy under child(1)->child(0). They also pass `g_elementTreeModel->rootNode()` to `WorkspaceFixture::treeIsSound`. The `Site` fixture already carries a `window`, so the tree these tests mean to check is that window's element tree, not a global one. The main window class now exposes `elementModel()` next to the existing `elementTreeRoot()`. The tests can name the tree they use directly.

The plan is to replace each `g_elementTreeModel->insertNode` with `site.window->elementModel()->insertNode` and each `rootNode()` check with `site.window->elementTreeRoot()`. The arguments and row indices stay exactly as they are. I will not keep a local alias to the global or add a fixture helper; going through the window makes ownership explicit. For the check I use `elementTreeRoot()` rather than `elementModel()->rootNode()` because it is the existing accessor and reads the same in every test. I need to make sure `Site` stays alive for every call. In both tests the calls are made inside the scope where `site` exists.

The same edit applies to the robustness, undo and TwCircle tests, where an undo test uses `m_window` and a TwCircle test uses `m_site->window`. `WorkspaceFixture::hangUnder` needs the model passed in, taken from `scene->elementModel()`. It is probably worth checking that this returns the same model the window owns. Otherwise TW systems would be inserted into one tree and checked against another. The tests then pin down that the inserted children land in the window's tree and that `treeIsSound` holds on that root after round-trip and corrupt reads. The child-order comparisons, the enabled flag check and the warning counts stay as they are.